Several source files no longer match the project's formatting style. In one file, two engine includes sit out of alphabetical order among the platform includes, and several statements are wrapped by hand in ways the formatter would not produce. Bring these files back into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the command-line runner, the includes for run_job.h and service_credentials.h sit between two of the platform headers and stop_signals.h. Every other header in that block is sorted by path, so the formatter's include sorting will move them up next to the other engine headers. The job.run call in RunCommandLine breaks its lines earlier than the column limit requires, and the reporter call in Convert puts both arguments on one line that runs past the column limit. The formatter would instead keep the first argument on the opening line and align the continuation under it. The other engine files have the same kind of drift: the CheckKey declaration, several QStringLiteral concatenations, a ternary, and a report_.step lambda are all wrapped differently from what the formatter produces.

I am running the formatter across the affected files rather than fixing them by hand, so that the result matches exactly what a later run would produce. Only whitespace and include order change, and no tokens change. Moving the two includes should be harmless, but it still needs a build to confirm that no header depends on being included after the platform headers. No new test is needed. A build plus the existing suite, and a formatter check that reports no further changes, is what should pin this down.